The erasing tests check whether the drawing surface is blank by copying the image and reading every pixel one at a time, inside loops over many positions and aims. This makes them slow. The checks should stay as strict and run much faster.

Today `allWhite()` takes `surface.snapshot()`, which is a full copy, then calls `pixel()` per coordinate, OR-ing in the alpha byte and comparing with `white`. In `DrawnThenErasedLeavesTheImageWhite` this happens after every erase. The draw check goes through `nonWhite()`, which also copies and scans the whole image, even though it only needs to know that some pixel changed. Across every position and aim, that cost adds up.

I plan to build one white `Format_RGB32` image of `ImageSurface::pixels` by `ImageSurface::pixels`, held in a function-local static, and compare `surface.image()` against it with `==`. Qt's bulk comparison then replaces the per-pixel calls and the copy. The draw check becomes `ASSERT_FALSE(allWhite())`, which asserts the same thing. `nonWhite()` stays for other callers. Two points still need a look: that the surface image really is `Format_RGB32` at that size, or equality always fails, and that `QImage::operator==` ignores the unused alpha byte for RGB32, as the old OR with `0xFF000000` did. A deliberately skipped erase should still fail the test.